The screenshot/demo tool always shows the port list with a single hard-coded /dev/ttyUSB0. That hides how ports look when adapters are plugged in, now that each port carries its by-id name and USB identity. The demo should be able to show a realistic port list from a fake device tree.

Right now the demo's main sets state.Ports from PortList::FromSpec("/dev/ttyUSB0"). That gives one bare path and no identity, so captured screens never show the by-id name or the USB vendor, product and serial that the port labels can now carry. PortList::FromEnvironment already honours VELSEND_PORTS, and it now scans under VELSEND_DEV_DIR and VELSEND_SYS_TTY_DIR. So the cheapest path is to reuse that. When VELSEND_DEV_DIR is set, the port list comes from FromEnvironment. Otherwise it keeps the FromSpec fallback, and ordinary runs stay unchanged.

I check getenv for VELSEND_DEV_DIR being non-null, which needs <cstdlib>. I deliberately don't test VELSEND_SYS_TTY_DIR alone: without a fake /dev, a scan would read the real machine and the demo output would vary by host. One edge case: FromEnvironment still prefers VELSEND_PORTS if it is set. An empty VELSEND_DEV_DIR passes my check, but the scan then falls back to the real /dev, so a caller should set it to a real folder. A short comment in main should name both variables so whoever stages a fake tree knows what to set.